The shared mission-script frame header holds two different things. One is the frame: the state head, the row description, the frame handler and row lookup. The other is a long list of level helpers that scripts call: dialogue, name comparison, area units, nodes, characters, link callbacks, blast push and bug rousing. On top of that, the frame's source file includes every mission script header just to list the rows. The frame should hold only the frame, and all script verbs should be found in one place, so that adding a mission or a helper no longer touches the frame itself.

The frame header now does more than its first comment claims. That comment says the verbs the steps use (results, flights, sequences, boats, HUD lines) live in frameverbs.h. Below the row lookup declarations, though, the header still declares a second group of verbs: vnMISSION_SayDialogue, vnMISSION_EqualName, vnMISSION_AreaUnit, vnMISSION_FindNode, vnMISSION_FindCharacter and vnMISSION_SetNodeLinksEnabled. It also declares the five BSTAR link callbacks, the VNMISSION_BLAST_REACH constant with vnMISSION_BlastPushCallback, and vnMISSION_RouseBugCallback. A script author who reads the comment and looks only in frameverbs.h will not find half of what the steps call.

The source file has a similar tangle. It includes all twenty-four mission script headers, from c1m1a through c3m7, only so it can build VNMISSION_ROWS. It then wraps that table in vnMISSION_RegisterScripts and vnMISSION_IsFrameOnly. As a result, every new mission means editing the frame's source, and the frame depends on every script that depends on it.

My plan is to move that second group of declarations, unchanged, out of the frame header and into frameverbs.h, and to reword the header comment so it says every verb is there, including node, character, bug and blast helpers. I could instead split them into their own header for level queries. But the frame comment already names frameverbs.h as the single place for verbs, and one place is simpler for script authors. The row table and its two wrappers move into rows.cpp, and the comment's example now says so. The frame's source keeps vnMISSION_RegisterRows, vnMISSION_IsFrameOnlyRow and vnMISSION_RowOf. It drops the twenty-four includes and includes frameverbs.h instead, because it still defines several of the moved verbs.

The signatures must stay exactly as they are, so that definitions and callers keep linking. VNMISSION_BLAST_REACH is constexpr, so it can sit in the new header without any linkage trouble. The main risk is scripts that include only frame.h and call vnMISSION_FindNode or one of the link callbacks. Each of those now needs frameverbs.h, and I still need to check every script under missions/scripts for this. vnMISSION_RowOf stays in the frame's source, but it may read VNMISSION_ROWS. That lookup will need a declaration of the table, which the frame header's own comment points to; I need to confirm that declaration is still visible where the lookup lives.

While touching the scripts that build particle jets, I am also replacing the bare 738 and 242 flag words with named VNJET_F_ combinations. The old comment on kColumnKind said "lives, fades, grows and spins; drawn plainly", which matches LIFE, FADE, GROWTH, SPIN and PLAIN. The 242 words used for water and flares add WIND and drop PLAIN. This is only a readability change. It is correct only if the ORed bits equal the old numbers exactly.

For tests, I want static asserts that the smoke combination equals 738 and the water combination equals 242, so the named flags cannot drift from the old behaviour. Registration should still register every row and return 1, and vnMISSION_RowOf should find each type id as before. vnMISSION_IsFrameOnly should give the same answer for each type id after the move. A build that compiles each script on its own would show any script that lost a declaration it used.